The Save, Load, Tools and Help popups open at fixed pixel offsets from the window's left edge, so they drift away from their buttons whenever the tool bar's layout differs. Each popup should open directly under its own button. A file that fails to start should also be reported the same way whether it comes from the Open dialog or the command line. A logout, shutdown, kill or Ctrl+C should close the game cleanly and exit with 0, without asking.

Right now PopupPosition takes the command and a rightAligned out-parameter. It looks the command up in a table of hard-coded x values (105, 130, 180) with a right-alignment flag for Tools and Help, and ShowPopup then shifts the menu left by its size hint. This only works while the buttons keep their old widths and order. I will drop the table and the flag and place the popup at the x of the button's own widget (widgetForAction mapped into the frame), at the tool bar's bottom. When the tool bar is hidden or there is no button, it falls back to the left edge at the tool bar's bottom, which is the top left when the tool bar is hidden. The header's signature and comment change to match. The test should check that each popup's top is one pixel below its button and that its left edge lines up with the button's.

The failure handling in OnFileOpen (message, Pause, ShowConsole) moves into a RunFileOrReport member so the command-line path can reuse it. It returns whether the file started and does nothing without an engine. OnTerminationSignal shuts the engine down the normal way, so the battery save is written and the settings are kept, and then quits the loop with 0. Hooking it up to the actual signals probably happens elsewhere and still needs a look. ModelessDialogOwner's header is now included from engine/, so its new location needs checking.